With a very large Max in rating mode (up to the largest int), clicking a rating cell or repainting the track bar stalls or misbehaves. Rating cells should still wrap into rows over any range, and a click should select the cell under the pointer promptly.

In MouseUp, rating mode walks every value from m_min + 1 to m_max and asks RatingCellRect whether it holds the point. RatingCellRect itself steps cell by cell from m_min + 1 up to the requested value, so one click does quadratic work over the range. With m_max at the int maximum, `++v` overflows after the last value. Keeping the loop and only capping it would still cost one walk per cell. Instead I lay the cells out as a grid whose per-row count matches the old wrapping rule, and add RatingValueAt, which maps the point straight to a column and row.

The lookup must return nothing in four cases: a point left of or above the track, a column past the row, a value beyond m_max, and a cell below the track, for which RatingCellRect returns kNoRect. Zero-size pictures must not divide by zero. The fallback just left of the first cell stays as it is. Painting needs the same bound (LastShownRatingValue). A test should pin down wrapping, int-max Max, and a click on a wrapped cell.